The test suites for the byte source use a CamelCase suite name, ByteSource, both for the gzip parameterized instantiation and for plain tests. The suite names should be snake_case (byte_source) so they match the naming convention being adopted across the test files. That keeps test filters and reports consistent and predictable.

Right now the plain tests in this file, OtherFormatsCutShortOrChangedAreErrors and ReadErrorGivesTheSystemsReason, are grouped under the suite name ByteSource. The gzip parameterized suite is instantiated with the prefix ByteSource too. The base filter tests are getting the same treatment (BaseFilter becoming base_filter), so the goal is a uniform snake_case suite name per module. Anyone filtering with --gtest_filter can then guess the name from the module. I'm only renaming the suite/prefix argument. The fixture class ByteSourceGzip stays as it is because it's a C++ type name, not a suite label. The name generator that yields "zlib" and "fastest" also stays. Gtest builds the full name as prefix/fixture.test/param, so the names become byte_source/ByteSourceGzip.ReadsAPipe/zlib and similar.

One edge case: gtest rejects the same suite name being used with different fixture classes. So the plain TESTs here, which all share the default fixture, cannot clash that way, even if some stayed on ByteSource. I should also probably check CI scripts or filters that reference ByteSource.* and update them. No behaviour changes. The tests just need to still be discovered and pass under the new names.